The end-to-end test that saves and validates a page from a one-folder site keeps two links into the libvorbis pages, vorbis_info.html and vorbis_comment.html, which sit above that folder. The copied site does not include them, so the links point at nothing. The test site should be self-contained, with those links resolving inside it.

The test builds its site from every file in the sample folder except fileinfo.html, then hands the list to OpenSite. The page first in that list links to "../libvorbis/vorbis_info.html" and "../libvorbis/vorbis_comment.html". Those paths climb out of the site, so the copy breaks them. That is probably why the save-and-validate path misbehaves, since link checking or later steps would trip on targets that are not there. I do not want to copy the whole parent tree or relax any check. Instead I rewrite each occurrence of the upward link to the bare file name, so it points beside the page, and I add the two library pages themselves, read from folder + "../libvorbis/".

The replace loop has to catch every occurrence. After a replacement, searching again from the same offset is fine, because the bare name does not contain the link text. I rely on files[0] being the page that carries the links, and I still need to confirm that holds. The test should then show the saved page validating with its links resolving.